The private-functions helper cannot yet hand documents, web addresses or "mailto:" links to the desktop. Player shortcuts and the About box's author mail link need that. Tests must also be able to check what would open without really launching anything on the desktop.

TPrivataFunktioner already gets its platform dependencies at construction: desktop_ is set from desktopFolder and opacityAvailable_ from windowOpacitySupported. Both are stored as std::function so tests can swap them out. Opening a URL needs the same treatment. The new RunProgramEx and mailUri paths will eventually call into the desktop, and a direct call to QDesktopServices::openUrl inside them would start a browser or mail client during tests. So I add an openUrl_ member of type std::function<bool(const QUrl&)>. By default it is a lambda that forwards to QDesktopServices::openUrl and returns its result. setUrlOpener in the header lets tests replace it.

The .cpp needs QDesktopServices and QUrl included. The header only forward-declares QUrl. The lambda should return the bool unchanged, because RunProgramEx reports whether the desktop accepted the request. A test should install a recording opener and check the exact URL it receives, for example the mailto text. It should also check that a false return from the opener comes back out of RunProgramEx.